The main window's header no longer describes the window accurately. Its overview still lists a separate file for Undo and Redo. It runs every helper part together in one long sentence, and it leaves out the web-site commands entirely. The header also includes standard and project headers, and forward-declares Qt classes, that the window itself no longer uses. Every file that includes it pays for them, and some code probably compiles only because of that leak. I want an overview that matches how the window is split today, with Undo and Redo kept beside the selection code, and a header that includes only what it needs.

Today the top comment of the main window's header names TMainForm.cpp, TMainFormLayout.cpp and TMainFormEdit.cpp. TMainFormEdit.cpp holds only Undo, Redo and ShowChange, "where a change is seen". The comment then crams TProjectFiles, TWorkKeeper, TTreeCommands, TMenuTreeView, TStatusBar, TPropertyPages, TPanelBinding, TPreviewCommands, THelpCommands and the document into a single sentence, and TSiteCommands is missing from it. The header also pulls in chrono, optional, vector, ControlValues.h and DialogErrors.h, and it forward-declares QLabel, QMenu, QProgressBar and QStatusBar. That is left over from when the window did this work itself. Now the parts own it, so the header is stale in both its prose and its dependencies.

I'll fold the three small edit functions into TMainForm.cpp under their own section heading rather than keep a third source file for them. ShowChange calls SelectNode and pages_->ShowPageOfLookField, so it belongs with the selection code anyway. TMainForm.cpp then needs QUndoStack included for document_->UndoStack(). I'll also sort its include block while I'm there. I'll rewrite the header comment as a short table: one line per part saying its single job, including the site commands. It will also say that each part receives the window's context and its collaborators, not the window itself. The document paragraph stays where it is, just shortened. I considered leaving the comment and only trimming includes, but then the next reader would look for a file that no longer exists.

Removing includes is where things can break. Any file that got ControlValues.h through this header now has to include it itself. One test file does, so it gets a direct include. I still need to check the rest of the project, and check that no member declared in the header still needs chrono, optional or vector. Probably none does, but only a full build will confirm it. QMenu is still included directly in TMainForm.cpp, so dropping the forward declaration there is harmless.

For tests, the build of every target that includes the header is the main check. Beyond that, I want tests that pin the moved behaviour. Undo stores the panels first, so a number still being typed is undone as part of the same step. Redo goes through the guard. ShowChange selects the node only when it differs from the selection, and it stops without changing the page when lookField is negative.